When a random walk is too large for the system's memory, it fails with the generic simulation error. Callers cannot tell that apart from a real simulation breakdown. The error should be reported as a memory-limit failure, and the visible "Simulation error: …" message should stay exactly as it is.

Right now `random_walk` checks `random_walk_bytes` and `can_provide`. If the byte count overflows or cannot be supplied, it returns `QuantumError::simulation` with a message naming the step count and either the byte need or "more than 2^64 bytes". That kind is meant for failures during the simulation itself. This is a resource check made before any work starts, so classifying it as `Simulation` is wrong. Callers that want to react to memory exhaustion would have to match on the message text. The error type is gaining more specific kinds, including a memory-limit one, so I can use that here.

The message text stays the same, because the new constructors format it as "Simulation error: " plus the text, just as `simulation` does. Only the `kind` changes. QAOA's layer-fit check is getting the same reclassification. A test should assert that an oversized walk reports the memory-limit kind and that its message is unchanged. I still need to look for existing tests that compare the kind to `Simulation`.